On the user-interface thread, waiting with events always reports that the wait ran its full time, even when the application is quitting. A loop that polls that wait then never sees the quit and spins forever, so the application cannot shut down. Waits should report when they end early.

On the UI thread, delay_with_events makes a local QEventLoop. For a positive ms it arms a QTimer::singleShot that quits that loop and runs exec. For zero or less it calls processEvents once. Either way it returns true. Once QCoreApplication::quit has been called, every nested loop ends straight away. So exec comes back early, the caller is told the wait elapsed, and a loop like while (delay_with_events(10)) keeps going with no way out. The return value must say whether the timer actually fired.

I will use a QTimer on the stack that sets an elapsed flag before quitting the loop, and return that flag. The timer lives on this frame, so a wait that ends early leaves nothing pending behind. I clamp ms to zero and always go through exec rather than processEvents, so a zero wait also reports a quit. The worker branch stays as it is.

A test should quit the application during a long wait and check three things: that wait returns false, a thousand more waits return false quickly, and a wait after exec ends returns true again.